Turning a partition type byte into readable text (e.g. "0x83 (Linux)") is declared in the transfer headers and used by both the transfer log and the command-line info output. That belongs with partition handling, so both callers share one drive-level helper.

Right now TTransferClassThread::PartitionNotKept builds its log line and notice with the free function PartitionTypeText, and CliInfo does the same for each "Not kept" partition. That function is declared in the transfer class headers next to TransferPartitionTypeSupported. The transfer headers are being slimmed down while the backup work moves into its own run class. A text label for an MBR partition type is a drive concern, not a transfer one, so keeping it there ties the command-line info path to transfer headers for no good reason.

I will give the text a home as TPartitionInfoWorks::TypeText in drive/PartitionInfoWorks.h. Then I drop the old declaration and point both callers at the new name, adding the include in each file. The wording must not change. A test should pin the exact string for a known type such as 0x83, and check that the "Partition not kept" log and notice text stay as they are. Any other callers of PartitionTypeText still need a search.